When extracting or testing with several threads, any member whose compressed data exceeds 256 KiB, and the member cut short by the end of the file, is still decoded on the main thread. Archives of large files therefore gain almost nothing from threading. Such members should be decoded on workers too, with memory per thread still bounded.

Today a worker holds a member's whole compressed data in memory, capped at the 256 KiB input buffer, plus a dictionary. Anything bigger cannot be handed over, so runChosenMembersOnThreads extracts it on the calling thread in archive order. The member truncated by the end of the file falls back the same way, probably because its full compressed data cannot be held up front. The 16-thread cap, maxDecodingThreads, exists to keep the total of that per-thread memory bounded on machines with many cores.

I want each worker to stream a member through a reusable input buffer of at most 256 KiB rather than holding it whole. Then size no longer decides whether a member goes to a worker. The memory bound per thread stays the same, so maxDecodingThreads can stay at 16. After that, only folders, refused names and empty files stay on the calling thread, along with members whose file cannot be put in place. The header comments need rewording to match. The worker's reading loop probably needs a look too, so that a truncated member still reports the same error as on one thread. Tests should cover a member larger than 256 KiB decoded on a worker, a truncated last member, empty files, and output order staying the same as on one thread.